The alarm evaluator runs on every tick, and on nearly every tick nothing changes. Even so, each pass builds display strings for every alarm source: alarm names, source texts, the disk-room text and an ISO timestamp. It also compares full date-time objects for the clock-went-back check. All of this work is thrown away when the condition has not changed. Evaluation should cost as little as possible when nothing happens. Raises and clears must keep the same texts and values. The benchmark should measure the evaluator itself, not the cost of preparing the clock readings it is fed.

Today `AlarmEvaluator::set` takes the text and value as ready-made `QString`s. It then returns early when `m_book.isActive(source)` already matches `active` and the alarm is not unknown. So the strings are only read when something changes, but the callers have built them before the call. In `evaluateController` this means `AlarmName(1, ...)`, `AlarmName(2, ...)` and `SourceText` for every input fault, on every tick. In `evaluateStation` it means `SourceText` for each station source, `DiskRoomText` whenever disk data is present, and `in.now.toString(Qt::ISODate)` whenever the clock went back. That cost is the waste.

The fix I want is to let `set` take a callable that produces the text and value pair, and to call it only after the early-return check. I could add an extra "changed?" query on the book and guard each call site instead. That would spread the same condition across a dozen places and duplicate logic that `set` already owns. Passing a describer keeps the decision in one spot. I'll make `set` a member template, not a `std::function`, so the lambdas inline and nothing is allocated. It is only used in this file, so defining the template in the .cpp is fine. The declaration in the header changes to match, with a comment saying the describer runs only on a change. The two local helpers, `controller` and `station`, take their name or value as a callable too and wrap it into the pair. A shared `none` lambda supplies the empty value. Everything is captured by reference, which is fine because `describe` runs synchronously inside `set`.

`clockWentBack` currently keeps a `QDateTime m_latest` and uses `isValid`, `msecsTo` and `operator>`. Those are heavier than needed for a per-tick check. I'll store `std::optional<qint64>` milliseconds since epoch and pass `in.now.toMSecsSinceEpoch()`. The logic stays the same. The check fires when the latest reading minus now exceeds `kClockBackMs`. The stored reading advances when there was none, when now is later, or when the clock went back. Because `QDateTime` compares by instant, epoch milliseconds give the same answers regardless of time zone. An invalid `in.now` probably behaves a little differently than before, and that still needs a look at how callers build it.

One edge case needs care. The old ClockBack call passed an empty value when `back` was false. Now the describer always returns the ISO time of `in.now`. So when ClockBack clears, its value will carry the current reading instead of nothing. I need to check whether anything downstream relies on an empty value at clear. If it does, the describer should produce the empty string in that case.

The benchmark in the tests also changes. It currently advances `in.now` with `addMSecs(500)` inside the measured lambda. That charges date arithmetic to the evaluator and would hide the saving. I'll precompute the readings into a vector of `kTicks` entries, spaced 500 ms apart, and index it with `tick % kTicks`. The every-50th-tick toggle of alarm 1 stays, so raises and clears remain part of the figure.

Tests should pin down a few things. Raise and clear transitions still carry the same texts and values, including `AlarmName` with the configured type and `DiskRoomText`. An alarm in the unknown state still gets its text once it resolves. ClockBack fires only when the jump back exceeds `kClockBackMs`, never on the first reading. Forward progress moves the stored reading, and a detected jump back resets it so the next tick does not fire again. Ideally a counting describer would also show that it is not called on a tick where nothing changes.